When the user list points at something that is not a real list, such as a binary file or /dev/zero, the reader keeps gathering one "line" until it finds a CR or reaches the end of the file. Memory grows without bound and can take down the machine. Any line beyond a sane length should be read to its end and dropped. The caller should be told about it, and the run should go on with the next line instead of holding the whole line in memory.

Today readLine scans m_buffer for a CR, starting at scanFrom. Until it finds a CR that is followed by a byte, or reaches EOF, it calls fill() and keeps everything from m_pos onward. A line with no CR therefore grows the buffer with the input, and at the end decodeLine turns all of it into a QString. Each refill resumes the scan at m_pos + scanned, so only the bytes already known to hold no CR are skipped.

My plan is to cap the line at kMaxLineBytes, which is 1 MiB. Before each refill, I check whether the part already scanned for a CR, from m_pos up to the CR or the buffer end, is longer than that. If it is, I set a tooLong flag, count those bytes in m_consumed, and move m_pos up to that point, so the buffer only holds the tail still being scanned. The scan still finds the real end of the line, so the next call starts on the following line. After the loop I check the length once more, because a line that ends within the first chunks can be over the limit without ever being dropped. A too-long line returns TooLong with an empty line and no decoding. I considered failing with Error, but one bad line should not end the run. I would also rather not truncate and return a partial person.

There is one edge case. After a drop, m_pos can equal the buffer size at EOF, and the EndOfFile shortcut must not fire then, or the reader loses the TooLong report. So that check also tests !tooLong. Callers need to handle the new status; the run reports a skipped line. Tests should cover a line of exactly kMaxLineBytes (Line), one byte more (TooLong), a CR-less stream to EOF, a long line followed by a normal one, and a long line ending in CR LF split across chunks.